The live view refresh rebuilds the channel name and formats the sample, baseline and difference text for every row on every tick, even when nothing has changed. That is wasted work on a hot path. Rows whose values stay the same should cost no text work.

On each tick, RefreshLiveView builds "TK%1" for every row and compares it with the sample list's cell text. It also formats three numbers, or empty strings for hidden slots, and passes them to changed[c].Set. So string building and comparison happen for every row even when the values are identical. I plan to keep, per row, the last channel written and, per list, a small record of the last value: whether it is known, whether it was shown or left empty, and the int32 value. The refresh then compares plain integers and only formats on a real change. Reading cell text back is the current approach and costs exactly the work I want to avoid.

Edge cases:
- m_fullRefresh must bypass the cache.
- A slot going out of use clears its cells, so it must reset its channel to a sentinel and mark its values unknown.
- I use INT_MIN as the channel sentinel, assuming no real channel takes that value.
- The channel initializer spells out eight entries, which still needs checking against kSlotCount.
- The cache holds only while nothing but the refresh writes these cells.

Tests should pin down that:
- unchanged values cause no writes;
- a visibility flip empties or refills the cells;
- a slot that leaves and returns is rewritten;
- a full refresh rewrites everything.